The chat layout a player picks in the world isn't remembered. The window-layout file already holds one value after each layout's positions, but the client reads it into an opaque field and keeps the chosen chat layout in separate values that are never saved. So the choice is lost across scene changes and sessions. The chat layout for each screen width should be saved to and restored from that file word.

Today LoadWindowLayout reads the word after each layout's positions into layoutTail, and SaveWindowLayout writes layoutTail back unchanged. Meanwhile the chat layout chosen by cycling lives in unsavedValues, which never reaches the file. Those two are really the same value: the per-layout word is the chat layout for that layout's screens. So I'm folding both into one chatLayouts[2] that defaults to {1, 1}, with [1] for a width of exactly 1024 and [0] for every other width. A ChatLayoutFor(width) accessor picks the right slot. The existing chat test has the index backwards (1024 mapped to 0), so it has to flip. Load and save then just read and write chatLayouts. The datagen writer and the tests rename the field too, and the writer's default moves to {1, 1}.

Tests should pin several things. The first world entry applies the value for the current width, including 1280 using [0]. A cycled layout gets written at the next scene change while the other width's value stays put. Re-entering after a return to the menus applies it again. Round trips through the writer must stay byte-identical. The caller that applies the layout on entry probably still needs a look.